The message layer has no way to show an information popup with a title, such as version information. It also has no way to ask the user for a file to open or save. Code that needs either must reach for the GUI directly, so it cannot run headless or be tested. I want both to go through the installed message sink. The console should print information, a cancelled or unavailable file choice should yield an empty path, and tests should be able to script file answers and record what was shown.

Today the sink interface covers errors, warnings, the logger question, progress and a short status line through notify. Each has a free function that forwards to the installed sink, and there are three implementations: a silent one, a console one and a scripted one for tests. An information popup with a title and a file chooser are missing, so callers would have to talk to widgets themselves and stay untestable. I'm adding two pure virtuals, showInfo(title, text) and selectFile(save, title, pattern, suggested), with free wrappers ShowInfo and FileSelectPopup that forward to the sink, the same way Notify does. I'm not overloading notify for information, because the title matters and a status line is a different thing.

Every sink must implement both, or nothing compiles. The silent sink does nothing and returns an empty string. The console prints "title: text" to stdout, unlike notify, which goes to stderr. It returns empty from selectFile, since there is nobody to ask. The scripted sink stores "title\ntext" in infos. It answers file selections from a deque of files in FIFO order, and an empty deque means cancelled. clear() must reset infos and files too. Tests should check the answer order, the empty return once the answers run out, and that clear() drops leftover answers. Any GUI sink elsewhere probably needs the same overrides.